The vehicle list reports a selection change and the commands of its right-click menu by posting app messages to a global main-window target. The record pointer travels as an integer, with -1 meaning no record. This ties the widget to the main window. Tests have to swap a global target and pump the event loop. The list should report these things directly and with proper types to whoever wants to hear them.

Today CarListBox calls post_app_message(main_window_target(), ...). It sends msg::kVehicleSelected when the current row changes, with the record cast through as_wparam, or with -1 when the selected record is removed. From open_menu it sends one of four message ids stored in the QAction data. The menu's ids come from the app message set. A receiver must decode an intptr_t back into a pointer, and the -1 sentinel is easy to mishandle. I'll give the header an enum of the four vehicle commands, valued by their menu ids, so setData and the cast back stay ints. I'll add two Qt signals: one for the selection, carrying the record or nullptr, and one for the chosen command with its record. I'll qualify the types with the namespace so the signal signatures work with connect. The recheck that the record still sits at that row after menu.exec stays as it is.

The main window must connect to these signals instead of handling them in handle_app_message. That handler is being dropped, and the sliders seem to be getting signals too, so its other callers need a look. The test should connect to selection_changed and check that it fires right away, with no event pumping. It gets the record on setCurrentRow, and nullptr once the selected entry is removed.